When a once-cell's initialiser asks the same cell for its value, the thread waits on itself and the program deadlocks silently. That re-entrant request should instead be reported as an internal fault with a clear message, so the misuse shows up at once and is not taken for a hang.

Today, a thread that finds the cell in kInitialising calls state_.wait(kInitialising) until the initialiser's finish stores kSet or kEmpty. If that thread is the initialiser itself, having re-entered the cell, nothing will ever call finish, so it waits forever. The fix is to remember which thread won the compare-exchange into kInitialising and, before waiting, compare that identity with the caller's. On a match it raises a fault saying the cell was asked for its value by its own initialiser. For the identity I use the shared current_thread_identity, which now sits in the attach layer, rather than a private per-thread address here. finish clears the stored identity before it publishes the new state, so a later thread never sees a stale owner.

Relaxed ordering is enough. Only the initialising thread ever writes its own identity, so only that thread can read back a matching value. Another thread can read a stale or null value, but that never equals its own identity, so it just waits. A test should re-enter the cell from its initialiser and expect the fault rather than a hang. A second thread waiting on a concurrent initialisation should still block and then receive the value as before.